The expected list in the bookmark print test is wrapped so that "Deep:" sits on one line and its address on the next. The lines don't follow the title-then-address pairs the test checks. Rewrap it so each pair reads together, making the expectation easier to check.

PrintsTitlesAndAddressesIndentedByLevel compares the printed lines against a QStringList literal of eight entries. The comment above it says that a folder has a title and no address, while a bookmark has a title followed by its address. In the current literal, "Deep:" closes one line and "http://deep.example/" stands alone on the next. That splits a bookmark from its address, so the reader has to re-pair entries by eye to check which title goes with which address.

I am only changing the line breaks. "Deep:" moves down to share a line with its address. The strings, their order and the count of eight stay exactly the same, and so does the indent checking that follows. The test's behaviour does not change, so no new assertions are needed. It should simply pass as before.